A single non-ideal species with tabulated concentration dependence, meaning a dense cosolute such as the built-in CsCl series or user polynomials for s(c) and D(c), cannot be simulated with the discrete Lamm model. The option is blocked today. Users need it to model density-gradient-like cosolvents. When the polynomials are missing, the run should refuse with a clear reason instead of producing wrong output.

Right now `CoefficientsAt` knows the non-ideal law (s1/(1+ks c)), monomer-trimer, and the oligomer laws. Nothing evaluates s and D from a table. That is why the discrete model is disabled when `M::tabulatedNonideality` is set. `CLammIdeal` already computes cosolvent coefficients, both the built-in CsCl functions and `CosolventPolynomial`. I want a Tabulated law case that calls those functions at c, rather than writing a second evaluator. Then both solvers share one source of truth for the tabulated values. The law carries a `cesiumChloride` flag or the s and D polynomial vectors, which are read 1-based from the solvent files.

Edge cases: polynomials that are missing or empty must stop the run before it starts. Both runs should check `Complete()` and return `kLammNonIdealityNotLoaded`, and the caller should report that error. The moving frame needs the tabulated s at loading. A tabulated law must never be treated as non-diffusing because of D1 == 0. Tests should check that s and D come from the CsCl path and from the polynomial path, and that an incomplete law is refused.